An image's GPU copy holds no values today. It is only a marker that tests attach to steer an assignment down the graphics branch. An accepted graphics evaluation therefore computes nothing anywhere. syncMem and setDirtyMem do no real work either, because the CPU copy is assumed to be always current.

I want the GPU copy to hold the image's values, and a graphics-path result to land there. mem, sharedMem, syncMem and clone should then hand back current CPU values. setDirtyMem should mean the GPU side must refresh before reading. This should work from several threads at once, and images without a GPU copy should pay almost nothing for it.

Today GlImage is an empty class with a virtual destructor. attachGl sits among the test hooks and only stores the pointer. syncMem is documented as a no-op, and setDirtyMem only bumps a counter. The header promises that the CPU copy is created once and never moved, which is what lets sharedMem run on several threads. Nothing tracks which copy is newer, so there is no way for a graphics evaluation to produce a result the host can read back.

I'll make GlImage own an element buffer with the image's element type and descriptor, held in host memory where a real host would hold device memory. I'll make GlImage non-copyable and give SharedImage friend access to fill it. attachGl becomes a real public operation. It fills the GPU copy with the image's current contents, or drops the GPU copy when given null, after first making the CPU copy current so no result is lost. It should not run while other threads use the image.

Each image will carry a four-valued copy state: no GPU copy, same, CPU newer, GPU newer. mem, sharedMem, syncMem and clone all call a private makeCpuCurrent, which copies values back only when the GPU copy is newer. setDirtyMem marks the CPU copy as newer, and the GL side refreshes from it before it next reads. I considered taking a mutex on every accessor, but that taxes every image for a feature most never use. Instead the state is an atomic, loaded with acquire, and the mutex is taken only once an image has a GPU copy. An image without one pays a single atomic load. The copy-back has to write into the existing CPU buffer rather than replace it. Otherwise the "never moved" promise that sharedMem callers rely on breaks. So I need an in-place, size-checked buffer copy, which is probably what the companion ImageBuffer change supplies.

The GL side gets two accessors that are neither counted nor passed to the copy-call observer, so plugin-visible counters like hasGlCount stay meaningful. The read accessor calls a callback with the GPU values under the image's lock, refreshing them first if the CPU copy is newer. The write accessor replaces the GPU values and marks the GPU copy newer. Both return false and do nothing when there is no GPU copy or it holds no values. The write accessor also refuses values of the wrong type or count. A GPU copy attached to an image whose CPU copy was dropped stays empty, so both accessors refuse it.

One subtlety is that a second image wrapping the same CPU copy shares the CPU buffer but not the GPU copy. It will only see a graphics result after the first image's CPU copy has been made current. I'll document that rather than try to link the two. The GL evaluation path must now upload from and write to these buffers. The generated shader also needs to widen scalar and vector results to the vec4 output. The assignment tests currently expect CPU copies to be untouched, and they need rewording to expect the GPU copy to be newer as well.

Tests should check the following. Attaching moves the state from no GPU copy to same and the GPU values equal the CPU pixels with the same descriptor. Reading and writing fail without a GPU copy or with an empty one. Every CPU-giving call copies a newer GPU result back into the same buffer. After an accepted graphics assignment, the CPU buffers keep their old values and no dirty marks are made while the state reads GPU newer. A declined attempt leaves the state at same with the original pixels.